The downloaded-track "day" grouping and the track log's day grouping compute their day numbers differently: one leaves the year without its 1900 offset. The same time can therefore get two different day keys. A time should map to one day key everywhere, so days line up across both.

Today DownloadDayKey goes through LocalTime and builds tm_year * 1000 + tm_yday, using the raw years-since-1900 field. CTrackLogStore::DayKey calls localtime_r itself and builds (tm_year + 1900) * 1000 + tm_yday. Each key is consistent with itself, but the two never agree for the same instant. Any code that matches a download's day against a track-log day probably misses, and the two copies can keep drifting apart. Rather than patch the download formula to add 1900, I'd put a single LocalDayKey(int32 time) in platform/System next to the other time helpers. It uses the track log's formula and returns 0 when localtime_r fails. Both callers then delegate to it.

DownloadDayKey keeps its own rule that t <= 0 gives 0. The track log never had that rule, so its behaviour for non-positive times stays as it was. DownloadDayLabel still uses LocalTime and needs no change. While I'm editing these includes, I'll move them from app/AppSettings.h to settings/AppSettings.h, matching the rest of the project.

A test should check that DownloadDayKey and CTrackLogStore::DayKey return the same value for the same positive time. It should also check that two times on one local day share a key while adjacent days differ, and that DownloadDayKey gives 0 for zero and negative input.